The microphone, power and orientation listeners each repeat the same Notify boilerplate by hand: check the event type, downcast the message, call the script method with one numeric value. Fold this into one shared path so each listener only states its event, message type, callback name and value.

Today MicrophoneListener::Notify returns kEventStatusOK early unless the event type is kMicrophoneLevel. It then dynamic_casts to CMicrophoneMessage and, if that succeeds, calls CallScriptMethod with "OnMicrophoneEvent" and GetLevel() cast to double. Every path returns kEventStatusOK. PowerListener and OrientationListener do the same thing with their own event constant, message class, getter and method name. Three copies invite drift, for instance a listener that forgets the type check or the cast to double.

I'll add a templated CallOnEvent that takes the message type as a template argument, plus the event constant, extension, object, method name and a lambda that pulls the value out. I'm using a lambda rather than a member-function pointer so a getter's return type and overloads don't complicate the call. The helper must keep the exact behaviour: a wrong event type or a failed cast skips the call, the value is converted to double, and the result is always kEventStatusOK. Where the helper lives, and that all three listeners can include it, still needs checking. A test should cover a matching event (callback fires with the right value), a non-matching type (no callback), and a matching type with the wrong message class (no callback, still OK).